The keyword pre-filter only helps queries made of ASCII words. A keyword such as "λόγος", "файл" or "größe" is never looked for. A query made only of such words turns the filter off, so every file goes through the full line scan. Files that cannot contain the word should be ruled out from their raw bytes, as ASCII keywords already are. This must never drop a file the line scan would match, including unmarked files that may be decoded in a legacy charset of the user's locale. Short files should still be read only once.

Today the constructor of CKeywordPreFilter handles a keyword that is empty or not ASCII by clearing AllKeywordsAscii and skipping it. If no keyword is ASCII, Keywords stays empty and IsActive() is false, so the filter always answers "maybe". In a mixed query, the non-ASCII word plays no part in ruling files out, and CanFindLines stays off. The cause is that the filter works on stored bytes, and a non-ASCII keyword has no single byte form. It folds from several spellings, and its bytes depend on the charset.

I will look for a handful of forms instead of decoding. Utf8FoldedForms gives the UTF-8 spellings that fold to the keyword. I capped them at MostForms = 64, because past that, comparing each candidate place costs more than decoding; "λόγος" already has 48. If the cap is hit, or the text is empty, the keyword is not sought and AllKeywordsSought goes false. I group the forms by length so each group is one pass of IndexOfAnyAsciiCaseInsensitive. Each legacy codec that is one byte per character adds its own forms. A legacy codec that is not like that sets NeedsUtf8, because I cannot spell the keyword in it. The longest form also has to feed the straddle length kept between reads.

The hard part is knowing when a miss is conclusive. If a keyword needs UTF-8, a miss rules the file out only when the text surely decodes as UTF-8. That holds when there is a BOM, when no legacy charset competes, or when no keyword needs it. Otherwise the unmarked-charset rule treats the whole file as UTF-8 only if every byte is valid UTF-8. So I check validity read by read. When a read cuts a sequence short, I carry its start into the next read and check the sequence whole. If the file ends with a carry still pending, the file is not UTF-8. In UTF-16 or UTF-32 layouts the bytes of the forms mean nothing, so non-ASCII keywords start as found. At the end I answer NoMatch only if some missing keyword is one I can trust. Before, a file that missed a keyword got NoMatch unconditionally.

Line location can now include non-ASCII keywords, but only in the UTF-8 layout with the text known to decode as UTF-8. In a multi-byte legacy charset a byte outside ASCII is not kept as stored. There is also a cost where the charset is chosen from the bytes. If the first read, shorter than ChunkSize, is the whole file, I keep it in WholeFile. FirstReadBytes then returns it even on a "maybe" reached at the end, so the caller can choose the charset without a second read. Any later non-empty read clears it. A failed read also leaves the file's end unknown.

Separately, foreign forms of ASCII keywords were matched with an exact memmem. A form can hold ASCII letters that should match either case, so it switches to the case-insensitive search. Its comment documents that only ASCII letters fold.

The test harness needs a locale, so scans run through CUnmarkedTextCharset. The slow path then decodes with the codec that the charset rule picks for the whole file. I want a windows-1252 encoding among the encodings, and the capital sharp s among the text pieces. The keyword list should gain a Cyrillic-plus-CJK query and "größe". The key check is that the fast and slow scans agree on every file: no file that the line scan matches may ever get NoMatch. That includes reads that split a UTF-8 sequence and files whose last sequence is cut short.